The tests for choosing the program folder are heavier than the logic they cover. Four cases sit behind a separate case struct, a PrintTo printer, a fixture class and a parameterised-suite instantiation with name callbacks. The expected app-data path is also repeated by hand in the case table. The writability test puts its trial folder under the system temp directory rather than the folder the test framework gives out. Cover the same four cases in one short, readable test that still proves the app-data folder is only asked for when it is needed, and make the trial folder follow the framework's temp location.

At present the folder-choice test is a TEST_P over a FolderCase struct. Each case carries a name, the override string, whether the executable folder is writable, the expected result and whether the app-data folder should be asked for. The probe's three members, executableFolder, writable and appDataFolder, are set one by one, and appDataFolder flips askedAppData. The four cases are an override over a read-only or a writable executable folder, a writable executable folder with no override, and a read-only executable folder with no override, which falls back to app data. The app-data path literal appears twice, once in the lambda and once in the expected value.

I want one plain TEST that loops over a vector of tuples holding override, exeWritable and expected, with structured bindings. The app-data path becomes a single const string, used both as what the probe returns and as an expected value. The probe is built with brace initialisation in the member order executableFolder, writable, appDataFolder. That order needs a quick check against the FolderProbe declaration. The asksAppData column is redundant: app data is asked for exactly when the expected result is the app-data path. So I derive that check as expected == appData instead of storing it. This shrinks the table and removes a field that could drift out of step with the expected value. I keep a comment saying why it matters: the data folder is created when asked for, so asking needlessly has a side effect. I give up the per-case test names, but the loop is small, and a failure still shows the values that differ.

For FolderIsWritable I switch from std::filesystem::temp_directory_path() to ::testing::TempDir(), matching what other tests in the suite probably use. The framework's temp dir can be redirected per run and keeps test debris in one place. The test still removes the folder first, checks that a missing folder is not writable, then creates it and goes on as before.

The new test needs <tuple> and <vector>. <filesystem> and <string> stay. What the test must pin down: an override always wins, whatever the executable folder allows. A writable executable folder beats app data. App data is used only when neither applies, and it is the only case where appDataFolder is called.